The relay only bounds each upload by its body size. Nothing limits the total bytes it holds across all the files waiting to be downloaded, so enough uploads can fill the disk. Operators want a cap on total stored bytes, set with a `--max-storage` option where 0 means no limit. An upload that would exceed the cap should be refused with 507 before anything is written, so clients see a clear reason for the refusal.

Today the header comment and `RelayOptions` describe no storage limit beyond `MaxBody` and `ExpiryMs`. The server keeps `m_files` and `m_receiving` under `m_lock`, and only expiry, a whole download or a failed open frees space. Nothing tracks the sum of stored sizes, so many uploads that are each under the body limit can still fill the storage folder. I will add a `MaxStorage` option that defaults to 0, meaning no limit, and document the 507 rule in the header comment. The accounting itself goes into a separate `CRelayStore` held by `unique_ptr` and built in `Start` from the option. It offers `Reserve`, `Release`, `Free` and `Capacity`. I am not adding a running total under `m_lock`, because the reservation has to happen before the token check and before any bytes arrive. Keeping it separate lets the check be atomic on its own, and lets it be tested on its own.

The reservation counts bytes while an upload is in progress as well as bytes already stored, so two parallel uploads cannot both fit into the last gap. Every path that takes space back must release exactly the reserved size: a 409 token conflict, a failed or partial upload, a whole download or a failed open, and expiry in `Sweep`. A partially sent file keeps its reservation. Tests should check these things. A file that fits is accepted and a larger one gets 507 with nothing left on disk. Space comes back after a download and after expiry. A conflict does not leak bytes. A limit of 0 never refuses.